The ruler window class handles its own stored presets: it reads the unit ticks and window place at start-up and writes them back on the exits that save. That persistence logic clutters the window. Move it to its own home, keeping today's behaviour unchanged.

Right now the ruler window class declares a static storedKeys() and a private loadUnitTicks(const Presets::Reading &), together with SavePresets() and saveAndEnd(). To name the reading type it forward-declares Presets::Reading. So the knowledge of which keys are stored, and how the unit ticks come back into the measurement, sits in the window next to painting and menu code. I am moving that into a RulerPresets member built from the window and its Measurement. It has to be declared after `measurement`, because members are constructed in declaration order and it takes a reference to it. With that member in place, the forward declaration, storedKeys and loadUnitTicks go away, and the header includes the ruler presets header.

I keep SavePresets and saveAndEnd on the window for now, since menu and close paths probably call them. Their bodies should forward to the member. The source file and the build list also need updating. Tests should check that stored unit ticks and the window position load at start-up as they do now, that the same keys are written on saving exits, and that exits that do not save leave storage untouched.